Today, segmenting a document's source and target for zevhost commands such as translate and import copies every segment's text into its own string. For large documents that means the file content is held twice or more, and each segment makes its own allocation. I want the segmented source and target to be kept as the files' text, with each segment referring into it. Indexing units, checking byte limits, and writing the target back should all work on that, and they should behave exactly as they do now. Translating a segment must still be able to give it new text.

The unit index in this file (DocumentUnits::Index, Make, TargetIndex and CollectUnits) takes vectors of exits::MarkedSegment. Each of these owns its text as a std::string. Make copies s.text into u.sourceText, and the neighbouring segments' text into before and after. For a translated segment it reads the target text through a const std::string reference and cuts the core out with substr. The header comment already says the vectors must outlive the index, so the index only holds pointers to them. That makes the owning strings pure overhead: the whole document exists once as file text and again spread across the segments.

My plan is to switch all of this to exits::SegmentView. Its text is a std::string_view into a buffer that someone else owns. It probably has the same number, kind and translatable() interface, so the index logic itself does not change. In Make, places that produce a Unit field need an explicit std::string(...) conversion, because unit fields outlive any one view and must own their text. That covers sourceText, before and after. For the translated core, I take the substr on the view and then convert it. SplitSegment is already called with s.text and with the target text. I still need to check that it accepts a string_view, or one that converts implicitly.

StartsWith and EndsWith in the anonymous namespace take the text as std::string_view now. string_view::compare with (pos, count, string) works with a std::string argument, so their bodies stay as they are. The atLineStart test uses text.empty() and text.back(), which string_view also has. The order of the guard in the translated branch matters. EndsWith checks the size before it compares, while StartsWith leans on compare clamping the count. The explicit check that the text is at least prefix plus suffix long still guards the substr. Those semantics are the same for string_view, so the empty-text and overlapping prefix/suffix edge cases behave as before.

Other code has to follow. The declarations of Index, CollectUnits and the source_ and target_ members go to SegmentView. ByteLimitProblem takes SegmentView segments and can drop its std::string_view wrapping. WriteSegments iterates views, and appending a view to the piece string is fine. The import command counts segments with ParseSegmentedViews. DocumentSegments has to own the buffers: sourceText and targetText, plus storage for replacement text. Translate currently moves the old text out of target.text and copies the new string in. With views, I push the new text into a std::deque<std::string> and point the view at it. A deque does not move its elements when pushed at the back, so earlier views stay valid. On refusal I restore the previous view and pop the new text. The struct is non-copyable and stays put, so views into its strings survive.

I considered keeping MarkedSegment and adding views only inside the index. That would still build the copies in the first place, so it removes nothing. A vector for the new texts would reallocate and leave views dangling, which is why I use the deque.

Tests in the workbench suite should build the fixture with ParseSegmentedViews. The source strings are string literals, which outlive the views. The test should pin down that Make gives the same sourceText, before, after and core as before. That includes a translated target whose prefix and suffix don't match, which falls back to SplitSegment. It is also worth checking that a refused translation leaves the original target text in place.